There is no way today to print a register as one job, where one taxpayer's page follows another, each taxpayer starting on a new page with its own title and page numbers. For a whole commune that means thousands of documents. They must go into a single PDF or print job without holding every report in memory at once.

Right now a Document holds one Report. Its paint sets the page layout, runs Layout over the rows and paints each page, starting a new page for every page after the first. That suits a single report but not a register. Building one giant report would lose the per-report title band and the page numbering that restarts for each taxpayer. It would also keep everything in memory. So I'll pull the page loop into a helper, PaintPages, which takes a `fresh` flag so the first report doesn't emit a blank leading page. Document::paint then calls that helper. A new Sequence carries a title, a layout and a count, plus a `make(index)` callback that builds each report on demand and is dropped right after it is painted.

An optional `afterEach(done)` reports progress and lets the job be cancelled, and a cancelled job counts as failed. All reports share the sequence's page layout. writePdf and printJob mirror the ones on Document. Tests should pin down that each report restarts at page 1 and that no empty first page appears. They should also check that a false from afterEach stops the job and returns false, and that a missing `make` or an empty page area fails.